The native constructors for the transform classes (NGor, UY1, UX2, UXM, TB2, UX1 and others) each repeat the same boilerplate. Each one stores the column lists after the base init, defaults the name from the wrapped object's `__name__`, and sets `uid` and `long_name`. These copies can drift apart. The constructors should follow one shared convention and keep behaving exactly as they do now.

Right now `ngor_init` calls `kv::call_super_init(NGor, self)` and then assigns `col_names`, `col_dtypes` and `col_as_json_objects` one by one. It sets `name` to `fun.__name__` when the given name is None. At the end it builds `uid` from `kv::new_uid("Ngor-", name)` and copies it into `long_name` by reading `self.attr("uid")` back. UY1, UX2 and UXM repeat the same column-list block and the same uid/long_name pair, and UX2, UY1 and TB2 repeat the name default. Small variations have already crept in: UX2 reads the name from `self.attr("fun")`, and TNoOp's default-list branch lacks the `py::object` wrap that the others use. So I'll move these into a few helpers in the shared kv module: one for base init plus column lists, one for the name default, one for None-to-empty-list, and one that sets uid and long_name from a single `new_uid` value.

The uid prefix is passed in and the raw `name` argument still goes to `new_uid`, so the uid for an unnamed Ngor keeps its current form; it is not rebuilt from the defaulted name. UX1 still passes `self.attr("name")`, as it did before. The order of attribute assignment in each constructor also stays as it is, and the argument-count check still runs before the uid is made. TNoOp keeps its own uid text and only shares the name and list helpers. A test should pin down that `uid == long_name`, that the uid starts with "Ngor-", that `name` falls back to `__name__`, and that the ValueError message on a count mismatch is unchanged.